A lookup column whose chosen value is already in the field has an untested gap. Choosing the same record again should keep the value and still put the row into edit and write it, the way a different choice would. The search view should also open on whatever code the record currently holds, not on a fixed number.

The scripted-search test for LookupColumnPg opens the view through OnShow and checks that it stands on the current code. It compares against the literal 1005, which ties the check to the fixture's starting data rather than to the record. I will compare View's COD with Data's Code instead. That way the assertion stays correct whenever the test drives the form more than once on the same row.

That matters because I also want to cover choosing again. After the first pick the record holds 1017 and Data is back in dsBrowse. Calling Column(4)->Edit() a second time probably returns the same record through the still-installed handler. The test should then see Data in dsEdit with Code still 1017, and it posts the row. Without the state check, a "nothing changed, skip the edit" shortcut could slip in, and the record would not be written. The pick-list path is getting its own test: it starts on the record with Cod 107, moves down one row, and expects the chosen record's Cod to be stored and displayed.